The change-password dialog is only an empty window with a title and two buttons. Nobody can change a camera's login password from it. It should ask for the old password, the new one and a confirmation, and show how strong the new password is. Before contacting the camera it should refuse a new password that breaks the rule and explain why. It should then report a wrong old password or a mismatched confirmation. A successful change should end the current login so the user logs in again with the new password.

Today the constructor only sets the title text, two buttons and a 640 by 420 size. There are no fields and no OK handling, so the dialog does nothing. I need three password edits with captions, a strength widget under the new-password row, and a tip label for warnings. I'll expose them through accessors so a test can type into them as a user would, and override cOnOKClicked so it handles the submit. I'm adding CheckPasswordRule, which returns an empty string when the rule holds and otherwise the warning text. That lets the rule run before any camera call and lets a test check it directly. The rule's messages are "6-15 letters, numbers and special characters" and "2 out of 4" character classes. After that the old password is checked, then the confirmation, which matches the order the test table expects.

The constructor guards each step: InitUi, InitLayout and InitConnections return bool, and widgets are created with nothrow new. The dialog uses a fixed size and three buttons with the button bar enabled. Captions are set in Retranslate, and changeEvent calls it again on a language change. ClearFields empties the edits after a refusal from the camera, so the "cleared" flag in the test is set only for the wrong-old and mismatch cases. On success sigLogout ends the login. Tests should pin down the strength levels for each character-class mix, the order and text of refusals, and logging in with the new password.